The retaining-wall check always puts the earth-pressure resultant at H/3 above the soil's foot. Users want a choice field to act it at the centroid of the pressure diagram instead. Choice fields should be read and refused the same way as the anchor-bar window does it.

The anchor-bar calculation reads its edition and grade fields through `chosen`. This is a template over a `Choice` array reference, private to that file's anonymous namespace. It returns a lambda for `form.readWith` that accepts a choice's own word or its English and throws `CalcError(ErrorKind::TypeMismatch)` for any other text. The retaining-wall calculation is gaining its own choice field for where Ea acts, H/3 or the diagram centroid. It needs exactly this reader, and a second private copy would drift. So I move the reader next to `formBeyond` and `judge`, where both calculations can use it, and make it `inline`.

I take a `std::span<const Choice>` instead of templating on the array size, so each table size does not need its own instance. The lambda captures the span by value. The spans view the constexpr tables like `kEditions` and `kLevers`, which are probably static namespace-scope arrays, so the view stays valid. The anchor call sites in `calculateAnchorBar` and `describeAnchor` only change the name they call.

Tests should pin down three things. Both the listed word and the English map to the value. Unknown or empty text throws TypeMismatch. Anchor results keep the same results.